The window tests depend on machine speed. The main window's half-second status timer can overwrite titles the tests read. Waits for windows, dialogs and folder listings use short, scattered timeouts, and these fail on a slow machine. Tests should give the same result however fast the machine runs.

Today the main window's status timer, the QTimer named "GlobalTimer", rewrites the title, the Save button and the project name every half second. Some tests read the title right after Form_Load and can lose a race with it. Others poll with qWaitFor for 2000 ms until the timer catches up. The other waits have their own limits: 5000 ms for a modal window, 3000 ms for the file dialog's folder listing and message boxes, 1000 ms for the legend icons, and the default limit in Activated. A busy machine can miss any of these.

I'd rather control the timer than lengthen the polls. Tests that read what the timer would overwrite stop it right after Form_Load, before any event runs. Tests that want what it shows stop it and emit timeout directly. So the clock test can first check that the caption has not changed yet, then tick, then check the caption and the disabled Save button exactly. A missing timer gets an ADD_FAILURE. Genuine event waits share one generous patience value. They return as soon as the condition holds, so only a failing test waits that long.